The recognizer's label dictionary loader accepts any path and tries to read it. Pointing it at a named pipe hangs the load indefinitely. Pointing it at /dev/zero fills memory. A directory fails with a vague "failed to read" message. An empty path is not called out at all, even though a recognizer without labels cannot emit any text. Such files should be refused before anything is read, and so should dictionaries over a sane size. Each refusal should be one error line that names the path and says why. A dictionary exactly at the size limit must still load.

Today load_label_dict has two ways to fail, each with its own message. "failed to open the dictionary path=…" covers a missing file. "failed to read the dictionary path=…" covers a directory, which opens but cannot be read. Neither gives a reason. Anything that opens gets read in full, so a FIFO blocks forever on open or read, and a character device like /dev/zero never reaches end of file. Callers keep their labels untouched on failure, and that part must stay the same.

The fix is to look at the file before opening it. I stat the path, and if it is not a regular file I refuse it, naming its kind: "a directory", "a named pipe", "a character device". A regular file bigger than a byte limit, io::kMaxDictionaryBytes from a shared file-limits header, is also refused. The decoder blob loader and the exported-graph loader get the same treatment, so the wording should come from one shared place. That way every loader emits the same reason strings. Every refusal becomes a single line: "error: recognizer: cannot use the dictionary path=<p> reason=<why>". The missing case uses "no such file". The oversize case reports both the actual size and the limit.

I use stat rather than lstat, on purpose. A symlink to a pipe has to be judged by its target, otherwise a link would slip through as "a symlink" and then hang on open. The test includes a symlink to the pipe and expects the named-pipe reason.

An empty path is its own case and gets its own explanation: the dictionary is missing because no path was given, and the recognition model has no labels of its own, so it could read no text. The Apple backend test probably relies on this text through its "recognizer: the dictionary is missing" substring, so the wording needs to match there.

The limit needs a careful bound. A file of exactly kMaxDictionaryBytes must load, and one byte more must be refused. With a limit of 4194304 the message reads "too large (4194305 bytes; the limit is 4194304)". For the boundary case I write kMaxDictionaryBytes − 1 'a' characters plus a newline. That should give blank, the long line, and the trailing space label.

The tests need to cover each kind of file. That means a missing file, the temp directory, a fresh FIFO made with mkfifo, a symlink to that FIFO, /dev/zero, /dev/null, and an over-limit file of newlines. For each one the test checks that the load returns false, that stderr has exactly one row with the path and reason fields, and that the labels are unchanged. Separate tests cover the file at the limit and the empty path. The temp files should live in a norva_test::TempDir rather than the shared testing TempDir, so the FIFO and the large file get cleaned up. Elsewhere the tests for the dict/model mismatch switch from catching ModelLoadError to checking a false return and a logged row. I still need to look at that change, to confirm load_dict's callers handle a false return rather than an exception.